The icon picture (dark panel, "quell" and "marrow" text, scattered grey specks) and its fixed random sequence are written straight into this icon-generating program. Other parts of the game, such as the shell, should be able to draw exactly the same picture without copying it. The generated icon files must stay exactly as they are now.

Right now main clears a 64x64 bitmap to black and fills a grey rectangle. It writes the two words in white and sprinkles twelve grey pixels, with positions and shades from a local linear congruential roll() that starts at seed 20240611. It then enlarges that into the 256x256 bitmap. Copying this into the shell would let the two drift apart, so I am moving the drawing and the generator into a shared shell header, shell/iconpicture.h. There I will define iconseed, iconroll and drawiconpicture(small, seed). This file keeps its own seed variable, starting from iconseed. roll() becomes a thin wrapper over iconroll. After drawing, only black is still needed, for clearing the big bitmap.

The key constraint is that the values stay the same. The header must keep the same constants and the same (seed >> 8) % bound step. iconroll has to advance the caller's seed in place, probably by reference, so that any later roll() calls in this file continue the same sequence. The calls inside drawiconpicture must also run in the same order. Without this, the CRC-checked output changes. A test should check that the generated icon bytes are unchanged, and that a shell-side drawing of the picture matches this tool's small bitmap pixel for pixel.